When a fuzzing run hits the same problem several times, each hit gets its own reduction. Reductions cut short before finishing are reported as separate findings, even when an earlier, fully reduced finding with the same signature already covers them. This clutters the output with near-duplicates. Such leftovers should be folded into the earlier finding and counted there, not listed on their own.

Right now `Decide` records each reduction with its first index. `Take` then gathers every reduction whose `done` flag is set, sorts them by `first` and emits one finding per reduction. An unfinished reduction (`finding.reduced` false) still carries a large document, and with the same signature it most likely shows a bug an earlier reduction already shrank. To find its siblings I need the signature key on the reduction itself, so `Decide` stores `key`, and `Take` looks up `signatures_[r.key].reductions`.

For each done but unreduced reduction I look for an earlier (`e.first < r.first`), done, reduced sibling whose `constructs` pass `Explains` against r's, taking the one with the smallest `first`. If one exists, I add `1 + r.explained` to its `explained` count and drop r. Otherwise r stays in the output. Reduced reductions are never folded, and neither are unreduced ones that nothing earlier explains. The `key` and `explained` members on `Reduction` probably still need declaring in the header. A test should check that a truncated later reduction gets absorbed and counted, and that one with no earlier reduced match is still reported.